When a query lands in a new segment, the walk always answers it by the definition before considering setting the segment up. That holds even for segment kinds whose setup costs about one query. Those kinds should be set up at their first query, so the walk saves that wasted query and its extra test of the segment's end.

Today, on entering segment i, the walk starts with set_up false and loops unconditionally. The first query is always checked with queries.inside and answered by the definition, and only after that, probably further down the loop, is Segment::set_up_now consulted. The forward segment's set_up_now and the one after it always return true, so for them the scheme takes over at the second query. That costs one definition-based answer plus a second test of the segment's end. The cheapest fix is to ask set_up_now once before the loop, with answered at 0 and current equal to key, and turn the loop into while (!set_up). Kinds that defer keep their current behaviour. Keeping the decision inside set_up_now, rather than special-casing kinds in the walk, leaves each kind in charge of its own cost trade-off.

The edge case is the new call with nothing answered: "before" is then key itself. The contract comment must say so, and the forward segment's comment must be corrected to say first query. Every other kind's set_up_now still needs a look to confirm it handles answered being 0 and before equal to key without misjudging. A test should show that for the always-true kinds the first query in a segment is answered by the scheme, that all answers are unchanged, and that deferring kinds still answer their early queries one by one.